The legacy text tests leave their `legacy_text` database on the test server after every run. Stale tables and rows then carry over into later runs and into other suites that share the server. The suite should remove what it creates when it finishes.

The tests have also grown some overlap. A separate case re-checks the in-session round trip and the NULL-reads-empty behaviour, which other cases already cover. The byte-table setup repeats a helper the test servers already offer. I want the suite trimmed so each behaviour is asserted once, with the same coverage kept.

Right now `cleanupTestCase` only calls `disconnectFromDatabase()` on the `DatabaseManager`. The `legacy_text` database that `initTestCase` works against stays on the server afterwards. Every run therefore inherits the `names` table and whatever rows an earlier run left, including the ones written under ids 10 and 11. A test that passes only because of leftover state is hard to trust. I'll drop the database in cleanup through `TestServers::runSql` against `m_server`. The drop comes after the disconnect, so our own session no longer holds the schema open.

`gbkNamesSurviveServerSideCopy` does three things. It writes a GBK name with `legacyTextExpression` and reads it back through our session with `HEX()` and `decodeHexColumn`. It compares the server-side hex from a second client (`TestServers::querySql`) with `encodeGbk(name)`. It also checks that a NULL name decodes to an empty string. The in-session read-back is probably the same path `everyGbkCharacterRoundTrips` already exercises. The NULL case is already pinned in `hexPatterns`, where `decodeHexColumn(QVariant())` is compared with an empty `QString`.

The only part unique to that case is the cross-client check. That check is what proves the bytes on disk are real GBK rather than something only our session can undo. I'll keep it and fold it into the end of `allByteValuesSurviveTheSession`, reusing that function's `query`. That function is already about bytes surviving the session, so the check fits there. I'll update the comment in `hexPatterns` to say that NULL reads empty, since that is now the one place asserting it.

In `hexPatterns` I'll also drop the assertion that `legacyTextExpression(QString())` yields `UNHEX('')`. It pins one particular rendering of the empty input rather than any round-trip property. Whether other code relies on that exact form still needs a look before I let it go unpinned. The hand-built 0..255 byte array in `allByteValuesSurviveTheSession` becomes a call to `TestServers::allByteValues()`. I need to confirm that helper returns all 256 values in order, since the test compares readbacks against it byte for byte.

Once the folding is done, the separate slot declaration goes from the class. The rest of the byte test stays unchanged, including the check that the text-bound value does not match (`readHex(4) != all`). The merged test should still assert two things. `REPLACE INTO names` with the `UNHEX` expression must succeed. The other client's `SELECT HEX(name)` for id 10 must equal the upper-case hex of `encodeGbk(name)`. Cleanup has to tolerate a run that failed partway, so the drop should not depend on any earlier test having passed.